Emitting the machine code for tiles with long step programs spends more time than it should. Each step appends words one at a time into a list that grows on demand, looks its kernel symbol up by name again, and the finished words are turned into bytes one byte at a time. I want emission of large programs to be cheaper while producing exactly the same bytes and the same errors. Callers holding a bare exchange or compute step should also be able to ask `active_exchange` about it directly, without wrapping it in a `TileStep` first.

Right now `emit` drives everything through `TileCode`: the host phases, the exchange prologue, the profile samples, every step and the epilogue. `emit_steps` hands each compute step to `emit_compute`, which calls `symbols.find(compute.symbol)` on the `SymbolTable` for every step, and each encoder result is pushed onto `code.words` with no capacity reserved ahead. At the end, `serialise` reserves the byte count but still shifts and pushes each word's four bytes one at a time. For programs with many steps, this per-step and per-byte overhead adds up.

My plan is to move the step loop onto a lighter path. I'll put the per-step helpers in a detail header: a `WordCursor` that writes straight into `code.words`, and a `SymbolCache` wrapping the `SymbolTable` so repeated kernel names are cheap to resolve. `emit_sample_if`, `emit_exchange`, `emit_compute_step` and `emit_steps` switch to these types, and `detail::emit_compute` becomes the cursor version. The public `emit_compute(TileCode&, ..., const SymbolTable&)` stays as a thin wrapper that builds a cache and cursor, so its callers don't change. The missing-kernel message must keep its exact text. I'd rather do this than tune each `TileCode` method, because those methods still serve the host phases and prologues, which run only a handful of times.

The cursor owns the word list while it is alive, so its scope matters. I'll put the cache, cursor, the initial sample, the barrier lookup, the steps and the final sample inside one block that closes before `emit_host_phases` writes outputs through `code` again. The barrier can still come from `symbol(symbols, worker_barrier_symbol)`, since it is looked up once. Before creating the cursor, I reserve `words_per_step_estimate` words per step on top of what is already there. Six covers a short compute step or an exchange with a sample, and longer steps just cause a few regrowths. `rows` gets reserved to the number of exchange steps, because emission probably adds about one row per exchange.

For `serialise`, on a little-endian host the words' memory already holds the least-significant-byte-first layout, so I can build the byte vector straight from that range. An empty word list gives a zero-length range, which is fine. On other hosts I keep the shifting loop but write into a pre-sized buffer instead of pushing. I'll check this with `std::endian` in an `if constexpr`, so only one branch is kept per target.

I'll split `active_exchange` into overloads for `ExchangeStep` and `ComputeStep` and declare them in the header. The `TileStep` version then forwards to the exchange overload, and the idle-marker rule lives in one place. One catch: once `active_exchange` is an overload set, it can no longer be passed bare to `std::ranges::any_of`, so that call needs a lambda taking `const TileStep&`.

Tests should pin down byte-identical output before and after for a mix of cases: compute steps with arguments over and under the setzi limit, active and idle exchanges, profile before/after addresses, initial and final profile addresses, and looping programs. `serialise` should be checked on a known word to confirm least-significant-first order. A missing kernel must still return the same error text. The new `active_exchange` overloads should agree with the `TileStep` one for an empty row, an idle-marked row and a compute step.